The test sources are not laid out the way our formatter lays them out. Some tables are aligned by hand, small structs and lambdas are squeezed onto one line, two switch labels share a line, and several statements run past the line limit. Anyone who runs the formatter on a test file therefore gets a pile of unrelated layout changes mixed into their real edit, which makes reviews noisy. I want the test files, this one and its neighbours, to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this file the layout was done by hand. The `KindCase` table in `EveryPathOfEveryKindKeepsItsRules` pads its two-per-row entries to different widths, so the short rows and the long rows do not line up the way the formatter would align them. The local `Case` structs in `DrawsComeInOneFixedOrderPerKind` and `CountsTheEnabledKindsInOrder` each sit on a single line. The `push` lambda in `DrawsAgainOnlyForTheSameTextAsTheNeighbour` is also on one line. The `switch` over `c.kind` puts `case 3: case 5:` and `case 8: case 10:` on shared lines. The `WrongQues` initializer in `CopiesTheStoredQuestionUnchangedAndUnanswered` runs past the line limit. The trailing comments after `twoPlusOne` and `threePlusZero` are not aligned with each other.

None of this is wrong for the compiler. It does mean the file is not stable under the formatter. The first person who touches it with format-on-save gets every one of these spots rewritten, and their diff hides the real change. The other test files have the same problem in similar places: one-line structs, a hand-laid table, long `EXPECT_EQ` and `push_back` calls, long `if` conditions, and a badly aligned nested ternary in `listing`. So I mean to apply one formatting pass across the whole test tree rather than fix this file alone.

I could keep the hand alignment and fence the tables off from the formatter. That would leave two styles in the tests, and the next table someone adds would drift again. It is simpler to accept whatever the formatter produces. Its output is readable here. The wide tables stay at two entries per row, now with padding that lines up the column. The structs expand to one member per line, which also makes the fields easier to scan.

The one thing I have to be careful about is meaning. Every value in the `KindCase` rows, the `Case` draw lists and the `QuesRec` initializers must stay the same, in the same order. Splitting `case 3: case 5:` onto two lines leaves the same label set falling into the same `ASSERT_TRUE(carries(...))` body. The same holds for 8 and 10 with `borrows`. The lambda still pushes `d[0]` and then `d[1]`, and the scripted-random order depends on that. The line breaks inside the long initializer do not change which `QuesRec` sits at which index, and index 0 must stay the empty record. Comments have to move with their own lines and not attach to the wrong row. This matters most in the other files' tables, where a comment like the `Int(8000 / 500) + 1` note explains one specific row.

In the neighbouring files the same holds: only whitespace and line breaks move. The `kReadOnlyForAll` permission set stays the same, the ternary chain in `listing` keeps its order, and the streamed assertion messages keep their text. The race-mode table now packs two rows on one line, but its values and its comments stay with the right entries.

Nothing new needs a test, because behaviour does not change. The check is that the existing suites compile and report the same results as before. Running the formatter again over the touched files should produce no further edits, so the layout stays put from now on.